When a device sends a reading and resets the connection right away, zvkread's behaviour depends on timing. The reset can arrive while the program is still connecting, or before it has read bytes that were already delivered. In those cases the reading may be lost, or the run may fail while connecting rather than with the usual reset error. Whenever the reset happens, zvkread should print every reading that arrived before it, then report "zvkread: Socket Error # 10054 Connection reset by peer." and exit with code 1. The tests should cover each order without relying on timing.

Today the `lostConnection` test has the simulator send a frame and reset straight after. It checks only the exit code of 1 and the stderr line. It says nothing about stdout, so a run that drops the frame still passes. The race is real on the stack side. After a connect finishes, `UpdateBindingPeer` calls `WSGetPeerName`. If the peer has already reset, that call fails with `Id_WSAENOTCONN` and the exception escapes while connecting. Probably the reset is also consumed from the kernel while the connect is being finished, so the receive path reports it too early and never hands out the bytes queued before it.

On the stack side, I want `UpdateBindingPeer` to swallow only `Id_WSAENOTCONN` and keep the address it connected to. The reset itself is left for the receives to report. The POSIX stack should remember a reset it took while finishing a connect, keyed by descriptor and guarded by a mutex. The receive raises it only once the queued bytes are used up. I could instead retry `getpeername`, or drop the peer address. Neither works: the first still races, and the second loses information the stack already has. Linux keeps bytes that arrived before a reset readable, so deferring the error matches what the kernel offers.

The TcpClient unit test `peerResetIsSocketErrorThenClose` pins the old sequence: an error from the first `ReadAvailable`, then an empty read, then the disconnect events. I plan to drop it rather than keep asserting that order. I still need to check that the close-on-reset path stays covered elsewhere. `WaitConnected` moves to protected so a test stack can drive it.

For zvkread, `lostConnection` should also require that "+020.0" plus the degree sign is printed. A new data-driven test should use a loopback listener that the test controls directly. It must choose the reset point by waiting for printed lines, never by sleeping. The csv header follows the connect, which makes it a reliable marker. There are three rows. In the first, the frame is sent and the reset follows right after the accept, with no lines awaited. In the second, there is no frame, and the reset comes after the header line. In the third, the frame is sent and the reset comes after two lines. Each row must exit with 1 and print the exact stderr line. With timestamps stripped, stdout should be the header plus "T,20.0,+020.0" whenever a frame was sent.